A launch that comes while the running app is quitting is lost. The later launch hands itself to the app that is shutting down and exits, so nothing runs. The same happens when the ending app has already closed its socket but still holds its support-folder lock: the later launch finds the lock taken and gives up.

What I want: a launch counts as handed over only once the running app confirms it has it. A launch refused by an app on its way out should wait for that app to end and then run in its place.

Right now `claim` connects to the running app's socket, writes the encoded launch, waits for the bytes to go out, disconnects and returns false. It never learns whether the other side read the launch. If that app has begun to quit, the launch arrives at a process that will never act on it. When no server answers, `lockSupportFolder` tries a non-blocking `flock` and retries only on EINTR. An app that has dropped its socket but not yet its lock therefore makes the new launch return false as well. Either way the user's click does nothing.

The fix is a reply. The running app writes a "taken" line back once it has decoded a launch, and only then does the later launch exit. The later launch waits up to 30 seconds for that line, because the running app's event loop may be busy. If the line arrives, it disconnects and returns false as before.

If the connection is still open after that time, the app is alive but unresponsive. I keep today's outcome there: warn, abort and return false, rather than start a second app beside it. If the connection closed without an answer, the app is quitting. In that case I fall through to the lock and wait up to 60 seconds for it. When no socket was found at all, I still wait briefly, 2 seconds, for an app that may have just closed its socket. An app that holds the lock with no socket, for example one in another runtime folder, should still win after that short wait.

I could use a blocking `flock`, but an app that simply keeps running would then hang the launch forever. A bounded loop is better: retry on EWOULDBLOCK until `waitMilliseconds` has passed, sleeping 20 ms between tries. I keep the EINTR retry. `lockSupportFolder` takes the wait as a defaulted parameter, so any other caller keeps its non-blocking behaviour; I still need to check where else it is called.

On the running side, the app needs to stop taking launches once it starts to quit. I add `refuseLaunches`, which sets `refusing_`, and connect it to `QCoreApplication::aboutToQuit` at the end of a successful `claim`, when an application instance exists. `accept` then aborts new connections outright while `refusing_` is set. It also checks again inside the readyRead handler, because a connection accepted just before quitting may have its line arrive afterwards. A launch that is aborted there must not also be emitted, or the dying app would act on it while the later one starts too.

Destruction order matters here. Today the destructor closes the lock descriptor in its body, and `server_` closes only afterwards as a member. A waiting launch could take the lock, `removeServer` the stale path and listen, and then the old server's close would delete its new socket file. So the destructor closes `server_` first. The header comment and the `claim` comment need to describe the "taken" answer and the refusal.

A few edge cases. A running app of an older build never answers; its connection stays open, so the later launch waits the full 30 seconds and then exits with a warning. That is probably acceptable but worth knowing. An app that crashes mid-hand-over closes the socket, and the kernel drops its lock, so the new launch runs.

Tests should pin down four behaviours:
- A server that replies "taken" makes `claim` return false.
- A server that closes unanswered, with its lock released shortly after, makes `claim` return true.
- After `refuseLaunches`, a connection gets no answer and `launched` is never emitted.
- Destroying the object leaves a successor's socket intact.